Pushing a large model or federation to the cloud is slow and does more disk work than it should. The parts go up one at a time, and the local cache copy is made by reading the file a second time, so the cached copy may not be exactly what was uploaded. Large transfers should move several parts at once, with the number set by `parallel_connections` in the settings file and read tolerantly. The cached copy must match the uploaded bytes exactly. If the user cancels or the service refuses a part, nothing may be completed in the cloud, and the earlier cached copy must stay as it was.

Today `upload_and_cache` builds its `cache::PendingCopy` from the local path and the cache root. The comment says the copy is made "while the file goes up". That means two separate readers of the same file: the upload reads it to send the parts, and the pending copy reads it again. If the file changes between those reads, the cache holds bytes the service never saw, and the next pull would trust that copy. The upload itself probably sends its parts one after another over a single connection, which is the slow part for big IFC files.

I want the upload to hand over every part it reads, as an offset and a `string_view` of the bytes. The pending copy then writes those bytes at that offset. The file is read once, and the cache is by construction exactly what went up. I prefer this to copying the file after a successful upload, because that still reads the file twice and still races with edits. Once parts go up in parallel, they finish in any order, so the copy needs a positional `write_at` rather than an append. `PendingCopy` loses its source-path argument.

The number of parts in flight is fixed per session. `SessionConfig` gains `parallel_connections`, which defaults to `ApsClient::TransferOptions{}.connections`. `reload_credentials` fills it from `settings::stored_parallel_connections()`, and `SystemSessions` passes it into the client's transfer options. The settings test shows the tolerance I need:
- `" 9 "` is read as 9.
- 40 is not taken as is; the test expects 4.
- With no setting, the value is `settings::DEFAULT_PARALLEL_CONNECTIONS`.

The hard cases are the failures. The real progress window throws an `RpcError` ("Cancelled by the user.") from `report` when Cancel is pressed, possibly on a worker's progress report. That throw must stop the other parts and must never reach the completing `POST /signeds3upload`, nor create a version or item. A part refused with 403 on every try has to surface its body as the error message, with the same guarantees. In both cases the pending copy must be discarded. No new sibling directory may appear beside the earlier cached one, and the earlier file and its manifest must be left untouched byte for byte.

For tests, I write content in which every byte's value depends on its position, so a part written at the wrong offset or twice shows up as a mismatch.

The first test, `AManyPartPushCachesExactlyTheBytesItSent`, pushes three full 5242880-byte parts plus 4097 bytes, so the short last part is covered too. It checks, among other things:
- the new version's size;
- that the cached copy equals the content;
- that only one version directory remains.

The second test, `APushThatStopsMidWayCompletesNothingAndKeepsTheEarlierCopy`, runs two cases over a federation of six full parts and one byte. One uses a `CancellingUi` that throws at the first report. The other uses an emulator fault refusing every PUT to the signed upload path. Both cases check the following:
- the error code and message;
- that no `POST /signeds3upload`, `/versions` or `/items` call was made;
- that the version count stays at 2;
- that the earlier cached file and its manifest text are unchanged;
- that the parent directory still holds one child.

I clear the requests and faults between cases.

The emulator also gains a `discard_part_bodies` switch, so parts keep only their size. That probably helps much larger pushes elsewhere. These tests keep real bodies, since the upload must carry the right content.